In solid mode, every run of coded files that share an extension is compressed with one coder. This holds even when the run mixes unrelated large files, such as two builds of one library placed among other programs. The coder's statistics carry over from one unrelated large file to the next, and the ratio suffers. A large file that has little in common with the file placed before it should start its own coded group. Small files should stay with the run before them, because its statistics still serve them well.

Right now `chain_resembling_files` reorders each run of same-kind files, where the run is larger than the decoder's 4 MiB window. It uses `resemblance_chain` over per-file sketches so that similar files sit next to each other. It then moves them back into place and throws away everything it learned about how alike neighbours are. Later, `plan_solid` builds runs by extending the last run whenever the next coded item is adjacent and has the same `extension_key`. So a whole same-extension run always gets one coder, even when the chain itself joins two files that share almost nothing.

The similarity data only exists while the chain is being built, so that is where I mark a break. I'll add a `new_group` flag on `Item`. While placing the chain, I set it for a file that is not first in the chain, is at least 1 MiB (`kGroupMinBytes`), and has `resemblance` below 0.05 against its predecessor in the chain. `plan_solid` then refuses to extend a run into an item with `new_group`. I could recompute sketches in `plan_solid` instead, but that would read every file twice. Splitting on extension alone is already the current behaviour, and it is exactly what falls short here. The size floor matters because a short file gains more from warm statistics than it loses to a mismatch, and giving every small outlier a fresh coder would cost setup overhead for nothing.

There are edge cases. The first file of a chain never gets the flag, because it already starts a run by extension or by adjacency. Runs at or below the window are not chained, so their flags stay false by default. `plan_solid` also skips files that are not coded, so a flagged file that is not coded changes nothing. A test should check two things. First, two large unrelated same-extension files in one over-window run end up in separate runs. Second, a small dissimilar file stays in the preceding run.